A build's temporary files are cleaned up along two separate paths. One runs when the build is interrupted by a signal, and one runs when it ends normally or fails. Each path spells out its own list of files, and the name of the partly written library is also built in two places. If one path changes and the other does not, an interrupted or failed build could leave stray listing files, the merge file, or a half-written library behind. I want one cleanup, used in both cases, that works inside a signal handler, and one name for the temporary library.

Today there are two cleanups. StopBuild runs from the signal handler. It formats each "dirN.txt" name by hand with FormatListingName, removes kMergeFile, and removes temporary_library, a string that CatchInterrupts fills from TemporaryLibrary(). Separately, a public RemoveBuildFiles, declared in the header, walks the same PCount listings through ListingName(n), which allocates a string. It removes kMergeFile and calls TemporaryLibrary() again. MakeLibrary also calls TemporaryLibrary() each time it passes the path to FilterTracks and RenameOver. The file list is written twice and the path is computed in several places, so the two cleanups can drift apart.

The handler's version is the stricter one because it does not allocate, so that is the body I keep. I move it into the anonymous namespace as RemoveBuildFiles and make StopBuild call it before it restores the default handler and re-raises the signal. TemporaryLibrary() goes away. MakeLibrary sets temporary_library once, as Library plus ".part", before CatchInterrupts installs the handlers. It then uses that same string for FilterTracks and RenameOver, so the handler, the normal cleanup and the build all see one name. Setting the string before the handlers are installed keeps the handler from ever reading an empty name. I could instead keep the allocating public version and have the handler call it, but that would bring allocation into the signal path, which the FormatListingName comment explicitly rules out.

Because RemoveBuildFiles becomes file-local, its declaration has to come out of the header. I still need to look for other callers outside this file and move them onto this path or remove them. Within this file, MakeLibrary probably calls it after a failed build, and since the definition comes before MakeLibrary, that call still works. A test should check two cases. First, a failed build leaves no dirN.txt files for 1 through PCount, no merge file and no ".part" file, while the existing library stays untouched. Second, an interrupt during the build leaves the same clean state.